The contract screens each build their three-box year/month/day date inputs by hand. Each also keeps its own code for finding an invalid date part and for capping every text box at its database column width. This duplicated logic drifts between screens. I want one shared date-parts input, and one shared way to map each ContractTable field name to its widget, for validation and input limits.

Today ContractScreen's datePartsRow builds three QLineEdits per date, one for year, one for month, one for day. Each gets a max length, a fixed width, centred alignment and a digits-only filter. The screen then reads them back through datePart and checks them through invalidDatePart. TFYangdo repeats the same loop for y_28..y_30, and it limits its text boxes with its own ColumnWidths/InputGuard pass. I plan to swap the hand-built boxes for a DatePartsField. Each screen will also expose fields(), a FieldBinding::WidgetOf lookup, so that FieldBinding can do the column limiting and the date checks once. I prefer this to copying a helper into each screen.

In this header, datePart and invalidDatePart give way to fieldWidget(name) and fields(). A QHash m_fields keyed by the ContractTable field name is filled wherever m_controls is filled. The date-part boxes must register under their own field names too, or the column limits will miss them. fieldWidget must return nullptr for a field this contract kind lacks. A test should check that every ContractTable text field gets its column limit, and that a bad month or day still puts focus on that box.